The user registration window's password field cuts whatever is typed at 7 characters, so a longer password or passphrase is silently truncated. The user ends up with a password different from the one they believe they set. The field should keep the whole password as typed, up to the maximum the login accepts. A password longer than that should be refused on saving with a message giving the limit and the count typed, and nothing should be written. Two typos in this window's warnings also need fixing: "verique" and "ná".

Today edtSenha is built with campoMaiusculo and a length of 7, so the QLineEdit drops every keystroke past the seventh. Whatever gets hashed and stored is a prefix of what the user meant. The login screen now allows up to kSenhaMaxima and names an over-long password as wrong rather than cutting it, so this window has to match. Otherwise a user could register a passphrase here that the login then compares in full against a stored prefix.

I won't set the field's limit to exactly kSenhaMaxima, because at that setting a 129th character would vanish silently, which is the same fault again at a higher number. Instead I give the field a generous cap of ten times the maximum and let the save path refuse the excess by name. The autenticacao code now has problemaSenha, and definirSenha throws db::Recusa with "A senha pode ter no máximo %1 caracteres; foram digitados %2." I include autenticacao.h for kSenhaMaxima. I still need to check that salva goes through definirSenha, or otherwise surfaces that refusal as a dialog while keeping the window in Incluindo. The empty-password case on inclusion stays with the existing missing-fields check.

The warning texts change in two places: "verique" becomes "verifique." and "ná" becomes "não". The existing test assertions on those strings must be updated to match. A data-driven test should type 8, 128 and 129 characters with real key clicks and confirm the field keeps every one. The first two lengths should save, log in with the full text and fail with one character dropped. The 129-character case should show the limit message, write no row and leave the window in Incluindo.